`addTime` breaks when the seconds value is infinite, NaN, or so large that the timestamp sum leaves the int64 microsecond range. Today that overflows or gives an undefined conversion. Callers such as timers pass arbitrary delays, so the function should be predictable. Results beyond the range should saturate at the int64 limits, and NaN should leave the timestamp unchanged. The test for the function should cover these inputs.

Right now `addTime` multiplies seconds by `kMicroSecondsPerSecond`, casts the product straight to int64_t and adds it to the base. The cast is undefined when the double is NaN, infinite or beyond about ±2^63. The addition can also overflow when the base is near either end, for example `Timestamp(INT64_MAX - 5)` plus one second. I want to truncate the product with `std::trunc` and return `t` unchanged when it is NaN. Before any cast, I compare the double against 2^63, which is exact as a double. At or above it the result saturates to max, and below -2^63 it saturates to min. Only after that do I cast. A plain `std::clamp` on the double would be wrong, because the int64 max is not representable as a double, so clamping to it would round back up and the cast would still overflow.

Once the cast is done, I check the base against `kMax - delta` or `kMin - delta` and saturate. The existing truncation cases, such as -0.0000015 giving 9999999, must stay the same.

The test should pin down these cases:
- ±inf and ±1e300 from a base of 10000000 give INT64_MAX or INT64_MIN.
- NaN keeps 10000000.
- Adding ±1s near the limits saturates.

The timer code probably relies on this bounding for huge delays, but that needs a look.